This test host's main carries its own copy of the logic that turns "--windows" into the relay host's "--windowed" spelling and rebuilds argv. The decision about when to run the relay host, and under which flag name, should live in the shared relay bridge. Then every test host gets the same behaviour without copying this translation.

Right now main calls as_relay_command_line. It copies argv into strings and scans the words before "--" for "--windows". Each match is rewritten to "--windowed" and a bool is set. If the bool is set, main rebuilds a null-terminated char* array and passes it to fw::testing::run_relay_host. The only reason for all of this is that the relay host recognises a single hard-coded flag name. Another host that wants a different flag would have to repeat the same rewriting. A better fix is to let the bridge take the caller's flag name. I'll give it a predicate, relay_host_wanted(argc, argv, flag), and have run_relay_host take the flag as a third argument. main then passes the raw argc/argv through unchanged.

In relay_bridge, the predicate has to keep the current rule: stop scanning at "--" so the reader's own arguments never trigger the relay path. run_relay_host has to treat the given flag the way it treats "--windowed" today. Any other callers of run_relay_host probably need the new argument too, so I'll check them. Tests should cover three cases. "--windows" before "--" selects the relay host. The same word after "--" does not. Without the flag, control falls through to the existing setup-hook path.